The check-in report window always opens maximized and covers the whole screen. It should open as an ordinary dialog at its own size, the way the shift handover window does. Its behaviour must not otherwise change: any report name other than the check-in report still returns -2 without opening a window.

Right now showCheckInReportWindow rejects any name other than kCheckInReportName with -2. It then calls requireWindows, builds a TfrmKXT, calls showMaximized and then exec. The showMaximized call is the only reason the report fills the screen. The shift handover function in this file just sets its shift fields and calls exec on its TfrmJB. So the simplest fix is to drop showMaximized and let the dialog use its own size. Resizing the form from the caller would only add another place that decides window geometry. The early -2 return stays ahead of requireWindows, and the function still returns 0 after exec.

While I'm here, I'll move showCheckInReportWindow above showShiftHandoverWindow. I'll do the same in the header and for the VK_KTXBB export relative to VK_JB, so the three files list these functions in the same order. The swapped jbfrm/kxtfrm includes are also cosmetic. A test should check two things. The TfrmKXT window is not maximized when shown. A non-matching report name still returns -2 without opening anything.